The concurrency stress test never reads program values the way the editor's preset and bank file actions do. It runs processing, automation (random values, program selection, memory store and recall) and GUI activity all at once. A file can be written while the host is setting parameters, so a saved preset could end up holding values outside the 0 to 1 range and nothing would catch it. The stress run should also check that reading the current program's parameter values during all this activity always gives values inside 0 to 1.

Right now the GUI thread in runGui loops through the host's text calls: getParameter for each index, then effGetProgramName. Meanwhile runAutomation sets random values on every index, selects programs and stores and recalls memories. The editor's save actions write a preset file from the current program's stored values. The stress test never looks at that source, so a torn or out-of-range value seen mid-automation would go unnoticed. The test only checks the audio output and whether the editor opened.

I'll make the GUI thread do the same read that a preset save does. Each round, it looks up effect.program(effect.getCurrentProgramIndex()), and if it gets a program, it reads getParameterValue for every index below edition.numParams. Any value that fails the check of being at least 0 and at most 1 is counted as out of range. I write the check in negated form so that a NaN counts as a failure too. The count lives in a new field of GuiThreadResult, and the test expects it to be zero next to the existing non-finite audio check. This is cheaper and more targeted than actually saving files in a loop, which would mean temp folders and disk I/O in a timing-sensitive stress test. The null check on the program guards against an index with no program, though probably none arises in practice.

The read happens inside the shared call lambda, so it runs whether or not an X display is available. That means the header comment has to change: it should say the thread reads the current program's values as the file actions do, and that without a display it makes "the calls" only, not just text calls.